Converting text from the ANSI code page to the OEM code page only works when both are single-byte pages. When the ANSI page is UTF-8 or a double-byte Asian page, or the OEM page is, the conversion still treats every input byte as one character. Multi-byte characters come out as several garbage bytes instead of one OEM character or a '?'. Exports that rely on OEM and EBCDIC output become corrupt under a UTF-8 locale. The conversion should work per character and fall back to a sensible substitute when the target page has no match.

Today CharToOem with explicit pages just calls MapBytes(ansi, ansiCp, oemCp), and OemToChar does the same in reverse. MapBytes appears to be a byte-for-byte table between two single-byte pages. That is fine for 1252 to 850, but the single-byte helpers behind it, such as the page's 256-entry Decode table, cannot describe a multi-byte page like 65001, 936 or 932. So any input where the ANSI page gives a character several bytes is split into meaningless pieces. Callers elsewhere also force the result to the input length, which hides the damage.

My plan is to keep the byte-mapping fast path when IsSingleByteCodePage holds for both pages, since its behaviour is already correct and callers expect exactly one output byte per input byte there. Otherwise I decode the input into code points and encode each one separately. That needs a way to get characters out of text in any page, so I'm adding Characters(text, cp). For single-byte pages it goes through DecodeToUtf8 with RequirePage. For multi-byte pages it goes through ConvertCodePage to 65001. Either way the result then runs through DecodeUtf8, and any leftover kNoChar becomes U+FFFD so an undecodable byte still counts as one character rather than disappearing. I'm exposing Characters publicly because the EBCDIC export path needs the same per-character walk over ANSI text.

For encoding, ASCII passes straight through. If the OEM page is single-byte I look the code point up in the page's Encode map. If it is missing I try detail::BestFitAscii, and if that gives 0 I emit '?'. This keeps the best-fit behaviour a user would expect from Windows, for example accented letters falling back to their base letter. If the OEM page is itself multi-byte, I have no page table. I encode each character as UTF-8 and hand it to rtl::IconvConvert toward detail::CharsetName(oemCp), asking for lossless status, and write '?' whenever the result isn't lossless. One iconv call per non-ASCII character is slow, but it keeps substitution exactly one '?' per character. That matters for the replacement counting being added on the converter side.

An alternative I considered is converting the whole string with ConvertCodePage in one call. That loses the per-character best-fit step, and I couldn't tell how many characters were replaced or where. The per-character loop is simpler to reason about. OemToChar keeps its byte mapping; I'm only collapsing it onto one line.

Edge cases follow from this. An empty string yields empty output. Invalid UTF-8 in a 65001 ANSI input should be handled by DecodeUtf8's rejection of overlong forms and surrogates; I still need to check how it reports rejected sequences, whether as kNoChar or U+FFFD, before they reach the encode step. Characters above the BMP go through the same iconv path. Output length no longer equals input length for multi-byte pages. The EBCDIC/OEM export code therefore must skip its resize when either page is multi-byte, which that caller is being changed to do.

Tests should pin down several things. A 1252-to-850 conversion must stay byte-identical to the old result. A UTF-8 ANSI page with a multi-byte character like "é" must yield a single OEM 850 byte for it. A character missing from the OEM page must become its best-fit ASCII letter or a single '?'. A multi-byte OEM target such as 936 must receive proper double-byte output. Characters must also map undefined single-byte values to '?'. The remaining hunks here only change how the class and conditionals are laid out.